When the keyboard sends a lighting, layer-state or buzzer reply that nobody asked for, the window copies it straight over what it holds. That throws away settings the user has changed in the window but not yet sent. The switch-LED bars (effect, speed, parameter), the power-off flags, the indicator records and the buzzer fields are all affected. The window should keep the user's unsent changes and take only replies to its own requests. A setter or Apply button should also refuse to send when the window holds nothing to send for that part. Today it only checks that the keyboard is linked.

Right now OnLightingData copies the assembled block from Assemblers.For(CMD_LIGHTING_DATA) into LightingBlock whenever TakeReply accepts a frame. OnLayerStateData does the same for LayerState. OnBuzzerData copies any buzzer chunk whose length byte matches kBuzzerBlockSize. So any reply of the right code overwrites the window's state, asked for or not. The chain of reads after connecting starts each next step with a bare SendCommand, which records no pending download. And the setter buttons guard only with RequireLink(LINK_KEYBOARD), so they may send a block that was never filled from the device.

The fix is to route the chain through StartDownload with a null button. Then the transfer layer knows a reply is awaited and can accept it, and the copy into the block moves out of the handlers. I am assuming StartDownload and TakeReply/TakeReport write the block and enforce the rule, per the header comment. I am not keeping a "discard if dirty" check in each handler. The transfer layer already decides whether a reply is taken, and the handlers should only refresh the view. For the buzzer, TakeReport replaces the hand-written code and length check. I still need to confirm that it accepts only a whole block.

Tracking edits needs a notion of pieces of the lighting block. These are colour, effect, speed, parameter, power-off and each indicator record, reached through LightingPiece. Every control that changes a piece marks it through Areas.Edited. For the bars, the value lives in the TrackBar until the setter sends it, so I add a SwitchLedBarChange handler. It maps TrackBar4, 5 and 6 to the effect, speed and parameter pieces and anything else to colour. The form file must hook it up to the bars' change events, and the same goes for BuzzerEditChange and IndicatorEffectClick. ChooseIndicatorLed compares the record before and after, so that a picker closed without a choice is not counted as an edit. Each setter swaps RequireLink for MayWrite on its piece.

Tests should pin down several things. An unrequested lighting, layer or buzzer reply must leave an edited block untouched. A requested one must be taken during the connect chain. A setter must refuse while its piece has no contents. And moving a bar or closing the picker without a choice must mark, or not mark, the right piece.